Resuming a run breaks when one list entry produces several chain pairs. The details file then holds several rows with the same name but different sides, and the score file names each scored pair as "<entry> A:B". The resume check should treat these rows as one entry and match its scored pairs to the score lines. Today it reports a mismatch or resumes at the wrong place.

Right now `splitRows` keeps only the name and status of each details row. `takeEntry` groups rows by name alone and treats a repeated name as the start of the next list entry of that name. So a second "a.pdb" row with sides A:C splits the entry. With the list a, b, a, c, that leaves the entry count and offsets wrong. The score check in `findResumePoint` also wants the score line's name to equal the row name exactly, which "a.pdb A:B" never does. I will read the sides column into `Row`, key the seen-set on name plus sides, and accept either the bare name or "name sides" on the score line. I cannot simply stop detecting repeats, because the list really does name a.pdb twice. Rows whose sides are empty still key on the name alone.

In the tests, the `row` helper gets a defaulted `sides` argument so the existing cases are unchanged. The new case has one score line for "a.pdb A:B" and details rows for a.pdb A:B (scored), a.pdb A:C (no_file) and b.pdb. It should resume after two entries, with no problem reported. The score offset is one line 4 characters longer than `kA`, and the details offset covers all three rows.